Screen readers get almost nothing from our custom controls. The on/off switch does not tell assistive technology when its state flips, so a VoiceOver or Orca user who presses Space hears nothing. It also cannot be toggled through the accessibility interface. The switch should announce each change in its checked state, whatever caused it, and it should be operable by assistive tools the same way a mouse click or the Space key works.

Today KoSwitch paints itself as a plain QWidget. setOn stores the new state, repaints and emits stateChanged, but it tells the accessibility layer nothing. Mouse release and Space both go through a private-sounding toggleByUser, which flips the state and emits toggledByUser. Because the widget is not a QAbstractButton, Qt has no built-in notion that it is checkable. A screen reader therefore sees a generic object with no checked state and no way to press it. I am adding a shared helper in accessible_controls, which the slider, segmented control, tab bar and chart views also use. The switch calls its install routine from the constructor so the custom interface gets registered, and that interface probably needs a public way to toggle the switch.

So I rename toggleByUser to toggle. That gives the accessible action handler a single entry point that behaves exactly like a click: it flips the state and emits toggledByUser. I fire the QAccessibleStateChangeEvent, with only the checked bit set, inside setOn and not in toggle. That way programmatic changes are announced too. The early return on an unchanged value also keeps redundant announcements from firing. Every caller of toggleByUser elsewhere needs updating. A test should check three things: calling setOn sends exactly one state-change event, calling it with the same value sends none, and toggle still emits toggledByUser with the new value.